When the fake serial port is closed and later reopened, whatever the simulated peer produced while the port was closed still comes through after the reopen, as if it had just arrived. A real line drops data sent to a closed port. Because of this, tests that close and reopen a port can see stale replies from the peer and read them as fresh ones, which hides timing bugs in reconnect paths. Opening the port should throw away the peer output that was due during the closed interval, so that only data arriving after the open is seen.

Today the peer is only consulted while the port is open. NextDue counts peer_->NextArrival() only when open_ is true, and Deliver only calls peer_->TakeArrivals when nothing else was due and open_ is true. So output the peer schedules while the port is closed stays queued inside the peer. The first Deliver after reopening then takes it and hands it to the reader as if it were new. Directly scheduled events already behave correctly: the event branch pushes into events_ only when open_ is true but still marks the entry done, so closed-time events are consumed and dropped.

I want the same outcome for peer output, and I want it at the moment of opening. The simplest way is to reuse Deliver: I set a transient flag for the duration of a Deliver call inside Open, before port_, settings_ and handshake_ are assigned, and widen the two peer conditions to open_ or that flag. The drain then runs the normal time-ordered loop, so peer timers that fire without output and interleaved scheduled events are handled the usual way. Because open_ is still false during this call, what gets taken should be discarded rather than appended to in_. I still need to confirm that the arrival-handling branch really gates on open_ the way the event branch does. Another option would be to make the peer discard its own output while the port is closed, but the peer does not know the port's state, and Deliver already owns the time bookkeeping. The drain sits after the settings check and the openable_ check, so a failed Open leaves the peer's queue alone. The flag's declaration in the header has to be added alongside.

A test should close the port, let the peer produce a reply at a time during the closed interval, reopen, and check that Input and InBufferCount show nothing from it, while a reply due after the reopen still arrives. A failed Open should leave that pending output in place. I am also reflowing a few one-line function bodies, which changes no behaviour.